The command-line tool can evaluate single expressions, but it cannot fill an RTF template with real data. Users want a `render` command that takes a template, writes the result with `-o`, and accepts datasets from JSON (`--json NAME=FILE`) and CSV (`--csv NAME=FILE`), typed variables (`--var NAME=VALUE:type`, covering number, boolean and date) and RTF engine options (`--option`). Bad input should produce a clear `qxrtf:` message and exit status 1, and it must not leave a partial output file. Without this, templates can only be tested through the library API, not from scripts.

Today the tool only has the expression command. Its test checks that the command prints either the compiled call text or the exact error. Nothing feeds data into a template from the command line. The engine already supports scans over datasets, format functions such as FFIX and FDTM, variables and options such as eoClearMissedFields, so the missing piece is wiring: reading input files into datasets, parsing typed values and mapping option names. The header change that makes CompileField virtual probably lets the tool, or a subclass it uses, take part in field compilation during a render. I still need to check how it should be used there.

I want each input kind parsed strictly, with a message that names the problem. A dataset argument without `=` should say that `'Y'` must be given as NAME=FILE. An unreadable file should name both the dataset and the path. A variable whose value does not convert should report the conversion error. An unknown option should be quoted back to the user. All of these exit with status 1, and the output file must not exist afterwards. The simplest way to guarantee that is to finish all parsing and rendering before anything is written to the `-o` path.

The edge cases I care about are these. CSV needs quoted fields that contain commas, such as "Oslo, N". JSON numbers can be integer or fractional, and FFIX with 10:1 should round 1.25 to 1.3 and show 2 as 2.0. A number variable must support arithmetic, so N set to 41 gives 42 for N + 1. Booleans print as True, and a date given as 2024-03-07 formats through FDTM as 2024/03/07. With eoClearMissedFields, an unknown field such as MISSING becomes empty instead of staying as markup. The rendered fields carry the `\lang0` prefix, so the expected output has to include it exactly.

The test should render one template that exercises all of these paths and compare the output file byte for byte. A table of bad arguments should then assert the exact message, exit code 1 and the absence of the output file for each one.